The listing engines repeat the same pieces. Each of the SQLite and PostgreSQL sources keeps its own first-failure error and its own copy of the limit on per-code index seeks. Each builds its own "records before this one in date order" condition and its own numbered-placeholder lists. The cursor-based reader and the SQLite source each define the same "field not found" error (3265). These copies can drift apart, so a fix in one engine can silently miss another. I want one shared definition of each, with unchanged behaviour for callers.

Today ListingSource declares error() as pure virtual, and each source holds an m_error with its own "keep the first failure" logic. The SQLite source's fail(statement) checks isError before assigning. The PostgreSQL exec overwrites m_error directly, and so does firstRecord when no row comes back. kMaxCodeSeeks is defined twice. The placeholder loop exists as a helper on the Postgres side and is written inline in SQLite's firstRecord. The before-condition SQL text is built separately in each beforeCondition. The only real differences are the placeholder mark ('?' or '$'), an optional cast like "::tid", and the position column (rowid or ctid).

I'll move the error into the base class as a private m_error, with a non-virtual error() and a protected fail(RuntimeError) that keeps the first failure and returns false. SQLite's fail(statement) then just forwards to it. Postgres exec and firstRecord call fail() instead of assigning. exec already returns early once error() is set, so first-wins changes nothing there. kMaxCodeSeeks becomes a protected static constexpr on the base. I'll declare missingFieldError inline in the header, beforeInDateOrder and placeholders in the header, and define them in the rules source file. I prefer free functions over virtual hooks because the SQL differs only in data, not behaviour.

In beforeInDateOrder, an empty date means the reference record's date is NULL. In that case only NULL-dated rows with a smaller position come before it. Otherwise NULL dates, earlier dates, and equal dates with a smaller position all count. Placeholders with a count of zero must yield an empty string. Tests should pin down the exact text: "?1,?2" and "$1::tid,$2::tid", both branches of the condition, and first-failure retention in fail().